When a legacy line in a settings file holds a value the loader cannot take, such as a missing position, a character a position does not accept, or a unit id that is not a number, the loader quietly uses the default. The user never learns why a setting changed. Callers who want to report these cases should be able to get them back as plain sentences that name the line.

Today ParseSettingsText returns errors only for key lines whose values do not parse. The bracketed legacy group lines and the single-value lines fall back to defaults without a word. I am adding an optional out-parameter that collects fallback messages and defaults to nullptr, so existing callers keep compiling and behave as before. I chose a separate collection over adding entries to the returned FileError vector because these are not file errors, and loading should not be seen to fail over them. For the group lines, a table of positions gives each one's meaning and the characters it accepts. Each bad or missing position gets its own message, and a missing whole line gets a message too.

The tests should pin down three cases. Default text must produce no fallbacks at all. A crafted file must produce exact message texts in order: a bad parity character, missing stop bits and flow control, a log notation of '7', and a non-numeric unit id. A file with only the COM line must produce one fallback per missing line, starting with the one for the main group.